The admin dialog owns everything about the status log itself: its options, the per-server daily log file, the find bar and clearing the log. It also holds session timers, reconnecting, preferences and the command line, which makes it hard to change or test any one part. The status log should become its own piece. The dialog keeps the same behaviour: timestamps shown or hidden and remembered, one file line per log line, one failure line on a failed write, find with wrap and Escape, clearing. The log feature tests should keep checking all of this against the new home.

Today the log feature tests reach straight into the dialog's members. They read Dlg().m_options.showTimestamps and keepLogFiles, they flush Dlg().m_logFile before reading the day's file, they take Dlg().m_findBar to drive the find bar, and they call Dlg().ClearLog(). That matches how the dialog is built now. The constructor makes m_logFile with a callback that appends the failure text in dark red. It makes m_findBar from m_log and the status group box. The options live beside them. I am moving all of that into one status log object that the dialog holds as m_statusLog, built from m_log and ui->statusGroup. Once that happens, these tests stop compiling and must follow.

The tests check behaviour, and the behaviour is not meant to change. So I only change how each test reaches its object. Options are read through m_statusLog->Options(). Each file flush goes through m_statusLog->File().Flush(). The find bar comes from m_statusLog->FindBar(). Clearing calls m_statusLog->Clear(). I could keep forwarding members on the dialog, such as an m_logFile reference or a ClearLog wrapper, so the tests stay as they are. But that would keep the dialog's surface as wide as before, which is what the split is meant to undo. I would rather have the tests name the real owner.

Some things stay on the dialog. The tests still call Dlg().AppendLog, Dlg().SetLogOptions and Dlg().OnConnect, and they still read Dlg().m_log for the plain text and extra selections. I leave those calls alone. AppendLog and SetLogOptions probably forward to the status log now. I should check that SetLogOptions still writes the remembered preference. The timestamp test resets the dialog and expects showTimestamps to come back false, so remembering has to survive the move.

There are edge cases to watch. In the failed-write test, the state directory has a plain file where the per-server log file should go. After logging in and appending "more", with a flush after each, the log must show "Log file not written" exactly once, in dark red at run index 2. The failure callback now lives inside the status log, so I need it to report once and pause until the next connection, just as m_logFile did. After reconnecting, the file must hold only "Connecting...". In the corrupt-preferences test, both options must read as true defaults when the config holds "ShowTimestamps=maybe" plus garbage, and the "could not be read" notice must still appear. The find bar test needs QKeySequence::Find on the dialog to still open the bar owned by the status log. Escape must close only the bar, not the dialog.

Other tests touch the same members and need the same treatment. The benchmark starts the log file directly, so it now goes through m_statusLog->File().Start. The timer and reconnect tests move to m_session->Timers() and m_session->ReconnectTimer(). The reconnect preference check reads through CPreferences with a key instead of OpenPreferences.

The tests should keep pinning exactly what they pin today. That means the plain text with and without timestamps, and the option remembered across a reset. It means four file lines for the connect, chat and disconnect sequence, with nothing written once keepLogFiles is off. It means a single failure line and a fresh start on the next connection, defaults on a corrupt file, two extra selections for "beta", and an empty log after Clear.